When a batch walks up a table changing records that lie a little further apart than 16, each change still costs its own kernel lock call, and the kernel's lock list fills with separate entries. Changes that are close together are already held as one stretch. The batch should also hold the next 16 records of the table as it walks up, so that a later change nearby is already covered and the list stays short. A record another user holds must still stay out of the stretch, and everything the batch held must come free when it ends.

Today a batch locks each record it changes. It also locks the records between two changes that are at most 16 apart, as one kernel entry, unless another user holds one of them. In the test, the changes at 10, 30, 60 and 62, with the other process holding 61, give four entries: 10..30, then 60 and 62 on their own, plus the other's 61. Records 31 and 59 stay free. A gap of 30, as between 30 and 60, is well over the limit, so each such change means a fresh call and a fresh entry. A batch moving upward through a table pays that again and again.

I want the batch to take the next 16 records of the table along with each change as it walks up. Then a change that lands inside that reach is already held, and the stretch keeps growing as one entry. I prefer this to simply raising the gap limit, because it follows how batches actually move and cuts the number of calls, not only the number of entries. Some limits must hold. The stretch must not reach below the first change, so 9 stays free. A record held by another user still splits the stretch, so the change just past 61 is locked on its own and 63 stays free. The reach must not run on toward the end of the table, so 80 stays free. The header comment describing the lock ranges needs the same wording.

The test should now count three entries: 10..60, 62, and the other's 61. Probes at 10, 11, 46, 60 and 62 must find those records held. Probes at 9, 63 and 80 must find them free. After EndBatch, 11, 46 and 62 must all be free again, and the committed names must still read back.